Each extractor decides for itself which files it accepts. It does this with a list of extensions handed to its constructor, plus its own filename regexes for split-archive volumes. RAR, ZIP and 7-Zip volume detection is therefore copied in several places, and it can disagree with how the rest of the engine classifies archives and split sets. Every part of the engine should recognise archives and volumes, including old-style RAR volumes, by the same rule. No extractor should need an extension list passed in.

Today RarExtractor::canHandle does two checks. First it looks for the lowercased path extension in m_supportedExtensions. If that fails, it matches the file name against two regexes, one for `.partN.rar` and one for `.rN`. ZipExtractor and SevenZipExtractor do the same with their own patterns. ToolFallback::order and the browser code each have another path through SplitArchiveDetector. So there are several sources of truth, and the injected extension list can drift from what ArchiveFormat knows.

I want all of them to ask ArchiveFormat::kindOrSetKind, which gives a kind for either a plain archive or any volume of a set. For RAR, canHandle then reduces to comparing that result with Kind::rar. The extension list and its constructor parameter go away, so whatever constructs RarExtractor probably needs updating too, along with the header's m_supportedExtensions member. With that, the FileNameHelper and QRegularExpression includes are no longer used and can go.

Tests should pin down that all of these report rar:
- a plain `.rar`
- a `.part2.rar` volume
- an old-style `.r00` volume
- mixed-case names

They should also check that a non-archive, and a ZIP or 7Z volume, do not report rar.